When a scenario runs with the quit-after-scenario option, a failure of the Zusi 3 TCP connection is reported on stderr only when a periodic check happens to catch it. If the connection fails shortly before the scenario ends, the program prints its final LED line and shuts down without ever mentioning the failure. The run then looks clean when the TCP side actually broke, so the failure should also be reported at the end of the scenario. Separately, scenario parse errors print the error text raw. Odd or non-printable characters in it should be shown in readable form, the way the Zusi 3 host already is.

Today, under `options.quitAfterScenario`, a lambda is connected to the `zusi3Watch` timer, which fires every 100 ms. It asks `logic.zusi3()` for the connection and treats a missing or connected connection as `Failure::None`. When the failure differs from the one last reported and is not None, it prints the host (through `printableText`), the port and `failureText`. The captured `told` makes sure each new reason is reported once. The weak spot is timing. When `player->run` returns false, the scenario timer stops and the quit path prints the LED line straight away. A failure that comes up between the last timer tick and that moment is never printed.

My fix is to lift the lambda out into a named, mutable local, `tellZusi3`, that holds `told`. The timer connects to a small wrapper that calls it, and the quit path calls it once more before printing the LED line. Both callers share the same `told` state, so the final check does not repeat a reason the timer already reported. It only adds one that has not been told yet. I don't want two copies of the lambda, because each would carry its own `told` and the same failure could print twice. The local is built whether or not the option is set, but the only calls made are the timer's and the one inside the quitAfterScenario branch, so nothing changes when the option is off. The wrapper captures by reference, so the named lambda has to outlive the timer, which holds since both live in `main`.

While I'm here, the scenario parse error passes `error->text` to fprintf raw. Wrapping it in `printableText` matches how the host is already printed. A test should fail the TCP connection just before the scenario finishes and check that the failure line reaches stderr before the LED line, and that it appears exactly once. A second test should feed a scenario error containing control characters and check the escaped output.